The show command decides for itself how to read a setting for the chosen users. Machine settings and own-only runs read the normal registry, while per-user settings are read once per chosen user through that user's hive. Other verbs that read per-user values need the same rule, so it should live in one shared place. Then show and those verbs cannot drift apart, for example when the default profile's hive is one of the targets.

Today `Show` builds a `registry::Gateway` over `context.store` up front. For each setting it checks `context.users.OwnOnly()` or whether `tweaks::ScopeOf` is `Scope::Machine`. If so, it calls `show` with that gateway and an empty `TargetUser`. Otherwise it walks `context.users.targets`, wraps the store in a `registry::UserHiveStore` keyed by `user.key`, puts a gateway over it and calls `show`. Nothing about that loop is specific to show. Any verb that reads a per-user setting for chosen users needs the same branching, so I'm moving it into a helper in a new `cli/user_reads.h`. The helper takes the setting, the context and a callback that receives the gateway to read through and the target user. `Show` then only formats lines, and it no longer needs `registry/user_hive.h` or its own gateway.

The behaviour must not change. A machine setting, or any setting in an own-only run, gives exactly one line with no user name. A per-user setting with users chosen gives one line per target, in target order, each ending in that user's name. Tests should pin both cases, and also a default-profile target: the test accounts now list the default profile key as loaded while the run holds it. I still need to check which other verbs should switch to the helper.